In the VeRiRazov slot game, the Reindeer, Gift, House and Elf features can trigger, but none of them plays. A triggered feature ends the spin at once and pays nothing, so players lose the main bonus content and the statistics record bonus rounds that never happen. I want each feature to run properly. That means the snow transition into a pick board of fifteen cells, the bonus songs, reveals, names and sounds, and the correct awards as multiples of the total bet, followed by a clean return to the base game.

Right now the machine stubs out the features. StartInGameBonus clears inGameBonusTriggered and calls EndSpin. UpdateBonusGame and DrawBonusGame do nothing, and HandleBonusGameClick returns false. A comment says this holds until the bonus frame is in place. So ChooseReelStops and the payline evaluation can trigger a feature, and then the player sees nothing and wins nothing. The fix is to write the bonus frame itself, as separate sources for the pick board, the Reindeer, the Gift and the House games, and to remove those stubs.

Those sources need a shared vocabulary of sizes, tables and asset names, and I want it in the VeRiRazov namespace next to ReelStopFile and the jingle tables. Scattering literals across four files would let counts drift apart. BoardCells is 15 and sizes every per-cell array in the class: identities, prizes, picked flags and cellRects. ReindeerPrizeTable lists a multiplier of the total bet for each identity, from 15 down to 5 for the first eight, then 1 for the next six. Glimmer, at index 14, gets 0 because it awards a pick instead of money. ReindeerSoundNames and ReindeerNameFiles follow the same identity order, so one index selects the prize, the spoken name and the name picture. ReindeerSoundFolder is a format string with a single %s, because reindeerNameSample is created anew for each reveal rather than opened once.

For the Gift game I keep the wrappings (normal and selected pictures) apart from the contents. Any wrapping can hold any content, and content 0 is the coal. GiftContentFiles and GiftContentSoundFiles are indexed the same way. The House game has four looks of HouseFrameCount frames each. Each look's mouse-over picture sits at a small per-kind offset in houseMouseOverOffsets. The verdict sounds are indexed by the house's truth, naughty 0 and nice 1, and this has to match how houseIsNice is read. For the Elf game I need ElfStopTable and ElfAwardTable, both sized by ReelCount, plus chorusOffsets sized by ChorusFrameCount. Both counts are probably defined earlier in this header and need a check. The compiler rejects an initializer with too many entries, but it silently zero-fills one that is short. So I have to count the chorus rows against ChorusFrameCount myself.

Some other code has to change with these tables. InitLayout fills cellRects from cellPositions as 116 by 102 rectangles, two pixels short of the reel cells. The class header gains the members for each game. LoadSounds opens the snow transition, the elves tunes, the bonus songs, the gift contents, the check-off, the think and verdict sounds, Glimmer, the elf blink and the elf cheer. UnloadSounds must reset every one of them, or the streams outlive the game. Graphics load through their own pair of functions, with BonusGfxFolder as the common root.

There are a few edge cases to watch. Glimmer must never go through the cash award path, so any code that pays reindeerPrize must treat a 0 as a pick, not as a win of nothing. onePickPicture is loaded but never shown, which is harmless but worth remembering. The path separators and relative roots must match the existing sound folders exactly.

A test should check that every table indexed by identity, content or kind has exactly its declared count, with no zero-filled tail. It should check that Glimmer's prize is 0 and that it is the only 0. It should check that every file named in these tables resolves under its folder. Finally, it should force each feature in turn and confirm that it starts, accepts clicks on cellRects, pays the expected multiple of the total bet, and returns to the base game.